A failed command answer carries only a message string, so code on the native side has no way to tell "not found" from "bad arguments" from a broken engine short of matching the text. Failures need a kind and optional details that stay in the process, while the page keeps seeing the same text.

Today Answer::fail takes one string, and that string is all a failure holds: its text() is the JSON-quoted message, and nothing else survives. So run_command's decode errors, exceptions, a missing command and every command body's "introuvable" case look the same to any caller that wants to react. I want fail to take an error kind first, then the message, then an optional list of details such as the path or id involved. error_code() and error_details() read them back, and text() stays the message alone, so the page's contract is unchanged. Where a Status already fails, passing the Status straight in keeps its error rather than re-wrapping it.

Since the old one-string form goes away, every call site has to change, including tests that use fail("no row") as a placeholder answer. In this junk-search test that only means giving the placeholder a kind. It should be NotFound, matching the "no such row" helper elsewhere. The Answer test should check that text() still escapes quotes exactly as before and that the code and details come back intact.